When a fetch fails, the crawler reports only a bare "ERROR" and says nothing of the HTTP status text or of why the connection failed (timeout, refused, body too large). Failures should carry a short, meaningful reason, so users can tell apart a 404 and a timeout. The fetch test harness should record that reason too.

Today the fetch thread's OnTerminate hands back only two booleans, succeeded and notHtml. The downloader therefore has nothing better to pass to OnFailure than the literal "ERROR". The fix is to end each fetch with a single outcome value on THttpThread: Succeeded and NotHtml, plus the Status the outcome rests on and a Reason. The reason is the status line's text or the standard text when a status exists. With status 0 it is a short lower-case cause such as "timed out". I prefer this to adding more bool or string parameters to the callback, since one struct can grow later without touching every caller again. The slot in THttpGet keeps Reason and ReasonStatus, and the downloader forwards slot.Reason.

This file is the test harness, so its OnTerminate lambda has to take the new outcome type. TFetchRecord gains ReasonStatus and Reason, with ReasonStatus defaulting to -1. That way a test can tell "never terminated" apart from a status-0 failure. Tests should pin the reason for a 404 with and without a reason phrase, and a timeout's text with status 0. They should also check that a success still reports Succeeded, and that the callback still runs on the main thread.